The demo server test sources are written in mixed brace styles. Function bodies open on their own line, which does not match the attached-brace style used elsewhere in the project. Some lines also run far past the column limit, for example the call that builds the type-4 reminder table in the content tests. The content test file, like its sibling test files, should be brought into the project's agreed formatting so that a formatter run leaves it untouched, review diffs stay about behaviour, and contributors stop fighting their editors. No test behaviour should change.

This content test file puts the opening brace of every function definition on its own line. That covers the helper bytesOf in the anonymous namespace, initTestCase, ticker, banners_data and banners, reminderCounts, announcementsAndAdvertisements, documentList, documents_data and documents, and unknownDocument. The sibling test files for basket, account and protocol have the same pattern, so this is a project-wide formatting sweep rather than a problem in one file. The target style is what the formatter produces. Braces attach to the function signature. Very short bodies, like turkishMoney, near and cleanup in the other files, collapse onto one line. Lines longer than the column limit wrap.

In this file the changes are small. Every definition gets an attached brace. Apart from unknownDocument, whose single statement is too long to join its signature within the column limit, none of these bodies is a trivial one-liner, so none of them collapses. bytesOf, for instance, has a loop and a return. The only over-long statement is in reminderCounts, where the DsTable named four is built from the BalonGetir call for kBayi4.carino with customer type 4. The formatter breaks it after the opening parenthesis of the constructor and indents the http_->call expression on its own line.

I could wrap that line by hand somewhere else, for example by pulling the call result into a local first. I won't. Changing the code's structure is exactly what a formatting pass should avoid, and hand-picked breaks would just be rewritten on the next formatter run. Letting the formatter decide keeps this file in line with the others, where similar long expressions (the withReturn query in the account tests, the addParams body in the basket tests) are wrapped the same mechanical way.

The edge cases to check are the ones a formatter can quietly change. The data-driven rows use string literals with escape bytes, such as the xlsx magic "PK\x03\x04" and the csv BOM "\xEF\xBB\xBF". Those must stay byte-for-byte identical, and whitespace changes outside the literals cannot affect them. The newRow chains in banners_data and documents_data already fit, so they should stay as they are. The braced initializer lists passed to http_->call and compared with QCOMPARE, such as the QJsonArray of 0, an empty QString and an empty array in unknownDocument, keep their element order and their parentheses. Those parentheses matter inside the macro, because they stop the commas being read as macro argument separators.

Nothing outside the test sources needs to change. The test class declaration, the DemoServer and DemoTestClient helpers and the server code stay as they are. The formatting config that defines this style probably already exists or lands in the same sweep. That still needs a look, so the style is pinned down once rather than per file.

For verification there is no new behaviour to test. The existing suite is the check: every slot in this file should pass exactly as before, with the same data rows and the same row names. A useful extra check is to run the formatter over the file again afterwards and confirm it produces no further changes. That is the property the task cares about.